When I test an FTP/SFTP server from its entry dialog and accept its certificate or host key, the rule that later uses the same server does not trust it and asks again or fails. A server trusted in a connection test should be trusted by the rules too.

Right now the dialog openers header declares its own file names, kKnownCertificatesFile and kKnownHostsFile. trustIn builds the ServerTrust paths from these names inside the settings folder. The engine's clients, the ones that run the rules, probably read pinned certificates and host keys from files named by engine::kKnownCertificatesFileName and engine::kKnownHostsFileName. Those names need a check against ours. If they differ, a test pins into one file and the rule reads another, so trust never carries over. Adding a copy or sync step would keep two stores. It is simpler to drop the local constants and have trustIn use the engine's names directly. I will keep a comment in the header so nobody reintroduces separate names, and include ftp_getter.h and ftp_module.h wherever the engine constants live.

The folder-empty case still returns an empty trust and does not change. The test should build a MainForm with an IniFile in a temporary directory and open dialogs.ftp through OpenerTestOverrides. It captures the FtpEntryDialog's trust and rejects the dialog. Then it asserts that both paths equal the temp dir joined with the engine file names.